The notification window's starting look (its size, caption, colours, and where the label and picture box sit) is written out twice, once inside each desktop backend, both times in twips and scaled to pixels there. The two copies can quietly drift apart: they already disagree on the form colour. And none of it can be checked without a real window system. I want one platform-independent description of that starting design, already in screen pixels for a given DPI, that the logic hands to the backend. That way it is defined once and unit tests can pin it down.

Today the Win32 window and the Qt platform each keep their own constants for the built-in design, and each has its own scaling helper (Scale on one side, TwipsToPixels on the other) that computes twips × dpi / 1440 and rounds with std::lround. The numbers are the same on both sides: an inner area of 3375 by 1350 twips, a label at 1375 twips from the left that is 2000 twips wide, and a 1350-twip square picture. The colours are not quite the same. Win32 uses one background for both form and label, while Qt has a separate form colour of 0xF0F0F0 and a label colour of 0xBAFEFE. CreateMainWindow gets only the events, so the logic has no say in, or view of, what the window starts as.

The cause is simply where the knowledge lives. The design belongs to the notifier, not to a windowing system, so I move it into the window logic. I add a function that takes dpiX and dpiY and returns a plain struct in pixels: innerWidth, innerHeight, caption, background, a LabelSpec and a PictureSpec. The struct goes in the platform interface, where the old WindowHandle alias sits. CreateMainWindow then takes the design, and each backend only draws what it is given. I could instead have each backend call a shared scaling helper, but then every backend would still own the twips table and the colours, and the fake platform would still never see them.

Scaling has to keep the current behaviour. Horizontal values scale with dpiX and vertical ones with dpiY, and each value is rounded on its own with lround. The label's left edge at 96 dpi is 1375 × 96 / 1440 ≈ 91.67, which becomes 92, and its width of 2000 twips becomes about 133.3, which becomes 133. I scale left and width separately rather than the right edge, which matches the Qt side's left, top, width, height layout. The Win32 side used left, top, right, bottom, so its label width could differ by a pixel from a left/width scaling. I accept that small difference to get one consistent rule.

Other code follows. The Win32 Window constructor takes the design (plus dpiY, which it still uses) and sizes its outer rectangle from design.innerWidth and innerHeight before AdjustWindowRectEx. CreateControl takes a PixelRect and no longer takes initial text. Its caption constant and twips constants go away. The Qt platform drops its design constants and TwipsToPixels. The fake platform's CreateMainWindow needs the new signature and should probably record the design, and the caller in the notification code has to build the design from ScreenDpiX and ScreenDpiY before creating the window. I still need to check all of those call sites. Which colour becomes the form background is a decision I make once, in the logic.

While I am in the test file, I add the include for the new design header. I also let the formatter reflow the long ElementsAre call and the MessageTextTest value list. Those edits change layout only, not any expectation.

The new test should pin the design at 96 dpi: inner area 225 by 90, caption "Zettelblick 2", label left 92, width 133 and height 90, label text "Example", label background 0xBAFEFE, label border off, font not bold, and picture width 90. It should also show that scaling really follows DPI: at 192 dpi, 7.5 twips per pixel, the inner width must be 450. The existing notification test, which still expects a label of 92,0 133x108 after the settings are applied, should keep passing unchanged.